A virtual chip loses its contents at the end of every run. A socket should be able to keep what the part would hold without power: its memory array and any non-volatile register, such as an SPI EEPROM's status bits. Then a later run starts from the same state a real chip would.

Today TVirtualChip holds its array in memory_ and can take an image through SetImage or LoadImage. Nothing hands that array back out so a socket could carry it into the next run. Register state beyond the array, such as TSpiEeprom's status_, has no way out either. The device base is the natural place for a generic hook, because a socket holds any TVirtualDevice. So the base gets KeepsMemory, ExportMemory and ImportMemory. Devices that keep nothing report false, export an empty image and refuse an import with a reason. TVirtualChip overrides all three. Its image is the array followed by bytes from a part-specific extra section, through ExportExtra, ExtraSize and ImportExtra.

I append the extras instead of adding a separate channel, so the saved blob stays a single byte vector. Import has to check the exact size, memory plus ExtraSize. On a mismatch it returns false with the sizes in `reason` and leaves the chip untouched. That also keeps ImportExtra from reading past the image. Tests should round-trip the EEPROM array together with its status byte, and check that a wrong-length image is refused with memory unchanged.